The status line receives the same caption again at every progress report, and each time it redoes all the work: it rebuilds the accessible name and repaints the window and the controls beneath it. Setting an unchanged caption should do nothing, so that progress updates stay cheap.

Right now TransLabel::SetCaption always copies the text into label->caption, sets the accessible name from DisplayText with single ampersands stripped, and calls update(). The label is not opaque, so that update makes Qt repaint the window and the controls under it before drawing the new text. The status line gets this call at every progress report, usually with text it already has, so identical captions trigger repeated full repaints. Each call also constructs a new QRegularExpression for the mnemonic pattern.

I'll build the QByteArray first and return early if it equals the current caption. That compares the raw bytes, before any translation by DisplayText, so it skips exactly the calls that pass the same bytes as the current caption. The first call still goes through when the caption starts out different from the text being set. I'll make the regex a function-local static so it is compiled only once. A test should check that setting the same text twice leaves the accessible name unchanged and that a different text still updates both caption and accessible name.